Today the classification measures (confusion matrix, class accuracy, and the ROC curve shown for two-class networks) need a mutable network. Each pattern is evaluated by writing into the network's own inputs and outputs, and the network is left marked stale afterwards. As a result, the classes view and the command-line output each evaluate the whole part again for every measure. They also cannot work from outputs that were already computed. Wanted: these measures accept a const network, or a part's outputs computed once, with results unchanged and overflowing patterns still counted as unanswered.

Right now ConfusionOf, AnswerFor and ClassAccuracy all take a non-const TNeuroNet. For each pattern, AnswerFor calls SetInputs and Evaluate and catches FloatingPointError to report it as not answered. ConfusionOf walks the rows, reads net.Outputs, and clears net.Evaluated at the end. The classes view's fillRoc repeats that same loop for the two-class score. So one refresh evaluates the part twice. Both passes mutate the network and depend on its shared output buffer.

I want the confusion to come from a TPartOutputs, which holds a flag per pattern in Answered, a row of outputs per pattern, and the counts Outputs and Patterns. The net-taking versions then become thin wrappers. They build those outputs through ExtendedPartOutputs with a caller's TWorkspace, plus a convenience form that makes its own workspace. AnswerFor becomes const and writes into the workspace through EvaluateInto, still mapping the overflow exception to false. I am also moving the ROC score loop into TwoClassRoc. It skips unanswered patterns and scores the second output minus the first. That way the view and the CLI share one definition instead of each keeping a copy. I am not adding a per-call cache on the network. Keeping the network const makes it clear that evaluating has no side effects.

Edge cases to keep working. The confusion is sized from outputs.Outputs, not from the network. Patterns are counted from outputs.Patterns, so the outputs and rows have to describe the same part. An unanswered pattern must still go to AddUnanswered and still be left out of the ROC. ClassAccuracy must still return NaN for no rows, through Accuracy. The evaluation now runs in extended precision, so borderline answers could differ slightly from before.

Other callers need updating. The classes view computes the outputs once in refresh and passes them to fillConfusion and fillRoc. Its Show takes a const net. The CLI's classLines and confusionTable take the outputs, and a helper turns an unanswered pattern into the existing overflow error. Any remaining callers of the old signatures still need a look. Tests should pin down that ConfusionOf over precomputed outputs matches the net overload. They should also check that a pattern marked unanswered lands in the unanswered count and is missing from TwoClassRoc, and that the ROC score uses output 1 minus output 0.